When storing a study answer fails partway, for example on a database error, the session still behaves as if the question's first answer had been stored. A retry of the same question then skips saving that first answer and treats the question as already seen. A failed attempt should leave the session exactly as it was, so that a retry records the answer properly.

Today `StudySession::record` looks the question up in `before_` and, on the first visit, puts its review state into the map straight away, before anything is written. Inside the transaction it then inserts the `study_answer` row and, for scheduled level types, calls `scheduleAnswer` and `writeReview`. If any of these throws, the `db::Transaction` probably rolls back because `t.commit()` is never reached. The map entry stays, though. On the next call the question counts as already seen: the insert is skipped, so that answer is lost. Scheduling also runs from a state that no stored answer backs.

I want to remember the state only once the commit has gone through. So I work out `first` and a local `std::optional<ReviewState>` holding the earlier state: from `reviewState` on a first visit, or copied from the map otherwise. Scheduling uses that local, and I emplace into `before_` after `t.commit()`. There are two commit points, the early return for level types with no option table and the normal end, so both need the emplace. I could instead add the entry early and erase it in a catch or a scope guard on failure. That is more code, and it would be easy to get wrong on the early return. A test should make recording fail once, then retry the same question. It should check that exactly one `study_answer` row exists afterwards and that the review comes from the question's state before the session began.